The fluid demo has no way to stop or slow the simulation to look at it closely. I want a key that pauses and resumes it, a key that advances exactly one step while it is paused, and keys that make the simulation run slower or faster. This matters for inspecting the flow and for demos and recordings.

Right now the key header names virtual-key constants for the view toggles: F1 for help, F2 for velocity, F3 for wireframe. The KeyAction enum lists those toggles plus the solver characters Space, "1" and "3". A pause reads naturally as another toggle that fires on release, like F1 to F3. So I add a P virtual-key constant next to the F-keys and a TogglePause action. Step and speed are different: "." and "[" / "]" are punctuation, and their virtual-key codes vary by keyboard layout. I bind them by character, the way "1" and "3" already are. That also lets them repeat while held, which suits nudging the speed or stepping through several frames. That gives StepFrame, Slower and Faster.

The binding tables elsewhere have to map P in the release toggles and the three characters in the character table. The help text needs rows for them, and HandleMessage needs cases for each new action. Tests should pin down the key names a script uses: P, ".", "period", "[" and "]".